When a language is applied, the editor colours and folds the whole document at once, either through the host's StyleTo(-1) or through SCI_COLOURISE over the full length. On large files this stalls the view. Colouring and folding should be done on demand instead. Features that read styles must still find correct styles.

Today ApplyLanguage ends by styling everything up front. With a host it calls host->StyleTo(-1). Otherwise it sends SCI_COLOURISE from 0 to SCI_GETLENGTH. The cost grows with document size, and all of it is paid before the view is usable. Instead I want the component to style what it paints. I will turn on SCI_SETIDLESTYLING with the "all" mode so the rest is styled in idle slices, and our folder follows each styled range. The start-styling message at 0 makes every style get rebuilt from the beginning. Export, printing, fold commands and brace matching probably already style up to the point they read, but I still need to check each of them.

Idle styling that stays on would also restyle later edits in idle time. Once the whole document has been styled, I would rather edits be styled as they are shown. So I bind one wxEVT_IDLE handler per view, guarded by m_idleStylingWatched because ApplyLanguage can run again. The handler calls event.Skip(). When GetEndStyled reaches GetLength, it sets idle styling to none. That needs a new member flag and a declaration in the header. A test should check three things: a large document is fully styled after idle time, idle styling then reads none, and a second ApplyLanguage does not bind the handler twice.